Several extension modules each carry their own private copy of the same small helpers: Python-style equality without the identity short cut, "first item whose name equals X", and "pass this mapping's members as named values to set_args". The copies have already started to differ in comments and detail, so a fix in one module can silently miss the others. This module should use one shared behaviour for these, with no change to what Python callers see: the same lookups, the same handling of the "clean" entry, and the same TypeError when a record gets keys that are not text.

In this module, `py_eq` calls `PyObject_RichCompare` with `Py_EQ` and takes the truthiness of the result, so a user-defined `__eq__` is always consulted and any error it raises propagates. `first_with_name` walks a sequence and returns the first element whose `name` compares equal, or None. `get_infrahandler` uses both to resolve a tag to its handler list or to the single `reporthandler`, and `generate_dom` uses `py_eq` to skip "clean". `set_record` borrows `members` as a dict, rejects any key that is not a str with "keywords must be strings", and only then fetches the held record and calls `set_args(**kw)`.

Sibling modules define the same helpers with small differences in comments and parameter names, and probably also a `call_with_members` that merges the mapping and builds the interpreter's "argument after ** must be a mapping" message. I want one copy of each in the shared headers. Then this file can call `py_equal`, a generic `first_with(items, "name", name)`, and, for records, a text-key check followed by a helper that applies a mapping to an object's `set_args`. I am choosing a `first_with` that takes the attribute name over keeping a per-module `first_with_name`, because the same loop shape recurs with other attributes.

The order matters. Keys are refused before `held_record` runs, as the comment on `set_record` promises, so the key check stays a separate step ahead of the record lookup. I still need to confirm that the shared equality helper truly skips the identity short cut, or objects whose `__eq__` never holds (NaN-like names) would start matching. I also need to confirm that the set_args helper leaves `members` unchanged and accepts what `set_record` is given. The other modules that drop their copies have to include the shared header and switch names in the same change.

Tests should cover four things. Each handler tag finds the right entry by name, and an unknown tag returns None. The report handler matches only when it is present and its name is equal. An exception raised by a name's `__eq__` propagates. A record given a non-str key raises TypeError with the same text, with no record created. The "clean" entry should still be left out of the generated DOM.